The registry key wrapper's operations return only a bool, a handle or text. When one fails, a caller cannot tell why: a missing key, access denied, the end of an enumeration, a value that is not text, or an allocation that failed all look alike. Callers need the Win32 reason for the most recent failure on a key object, kept with that object. For the static open and create calls, which have no object, the reason should be left where Win32 callers usually look for it.

Today each member of the key class calls a registry API, compares the result against ERROR_SUCCESS and discards the code. Enumeration fails in the same way when the index reaches the count and when the call itself fails. The helper that reads key info folds its failure into an all-zero result, which makes it look like an empty key. Text queries on non-text values, and buffers that cannot be grown, also end as a bare false. The static Open and Create return NoKey and keep nothing.

I will keep every current return type and add a LastError accessor backed by a mutable lastError that starts at ERROR_SUCCESS. It is mutable because const queries such as SubKeyCount also make platform calls. A private Record helper stores a result and returns whether it was success, so each call site stays a one-liner. I am choosing this over changing signatures to return LONG because it keeps every existing caller working. The enumeration helpers take a LONG reference. They preset it to ERROR_NOT_ENOUGH_MEMORY before MakeRoom, so a failed allocation reports that code. A shared PastTheEnd turns an out-of-range index into ERROR_NO_MORE_ITEMS, but only if the info query itself succeeded, so a real query error is not hidden. QueryString reports ERROR_UNSUPPORTED_TYPE. A constructor given an invalid parent records ERROR_INVALID_HANDLE. For Open and Create I leave the result as the thread's last error, and the header comment should say so.

Tests should cover these cases. A success resets LastError to zero. Enumerating one past the last subkey or value gives ERROR_NO_MORE_ITEMS. Opening a missing key gives ERROR_FILE_NOT_FOUND, both through GetLastError and on the object. QueryString on a DWORD value gives ERROR_UNSUPPORTED_TYPE.